Writing an image to a block device is slow for some formats. With gzip, which delivers 4 KiB blocks, every block that happens to fit the sector size is written straight to the device, and each of those writes waits for it. Raw images that live in a regular file or on a device are also read through the page cache, unlike the plain raw copy. Small blocks should instead go through the cache so throughput does not collapse. Re-readable raw sources should be read from their start past the cache, the way the raw copy does, while pipes keep working.

Today CopyImageData turns on direct writes for a block-device destination whenever the block size is a whole number of write units and SetDirect succeeds. Nothing looks at how large the block is. A gzip source hands over 4 KiB blocks, which usually fit the sector grid, so every block becomes a synchronous trip to the device. I will add a floor on the block size. Below it, writes go through the cache and the final flush. I am choosing a constant of 256 KiB. Making the choice depend on the format would be narrower, but the real cost is per-write latency, whatever format produces the small blocks.

On the read side, a raw image with no reader first takes the bytes that format detection already buffered in input, while input.Position() is behind file.Position(), and only then reads the file. That has to stay for pipes, which cannot be read twice. When the handle is a regular file or a block device, I can call file.SetPosition(0) and read the whole image again from offset 0. This ignores the buffered prefix, so the data can be read past the cache, probably the same way the raw copy path reads. That condition becomes fromStart, and the read lambda checks it before using input. Direct reads also need the block size to be at least the same floor and a multiple of the input's alignment. If SetPosition or SetDirect fails, the copy falls back to the old path or to cached reads.

The subtle case is a short read. In direct mode, after a read that leaves got off the readUnit grid, the next read would start at an unaligned buffer and offset. So before the next file.Read I switch direct mode off on the input and keep it off. directRead stays true only if SetDirect(false) fails. Error handling is unchanged: the first failed read with nothing moved still raises, and partial data is still delivered before the copy fails.

Tests should cover these cases. A gzip image to a device must not enable direct writes. A large-block raw file must be read from offset 0 with no duplicated or missing prefix. A piped raw image must still include the bytes consumed during detection. An image whose length is not a sector multiple must complete correctly after the short final read.